The impulse blanker misbehaves at startup. Its level starts at zero and only creeps up by a small fraction per sample, so for a long time ordinary noise looks like a burst and gets blanked. When a long run finally resets the level, it takes the last sample's power, which is a noisy guess. Startup should blank nothing, and the level after a long run should track the run.

Today Process compares each sample's power p against kBurstFactor times level_, and level_ starts at 0. It only moves by alpha_ per sample between bursts. Early on, the level is far below the real noise, and every sample trips the burst test and gets blanked until a run exceeds longest_. At that point level_ is set to the single sample p, which can be any value drawn from the noise spread. The result is silence at the start and a poorly founded level afterwards.

My fix is a learning phase. While n_ times alpha_ is below 1, roughly one time constant, the blanker flags nothing new and sets the level to the running mean by weighting each sample by 1/(n_+1). After that phase it uses the usual exponential update. I considered seeding from the first sample instead, but the upstream filters are still filling then, so the first few samples read too low. For overlong runs, I accumulate runPower_ over the run and set level_ to its mean, resetting runPower_ wherever run_ resets. That needs a new member in the class. A test should check that nothing is blanked during the first 1/alpha_ samples of steady noise, that a burst after that is blanked, and that level_ after a long run is near the run's average power.